The WAV writer should stop cleanly at the largest data size a RIFF header can state (0xFFFFFF00 bytes, about 6.7 hours of 44.1 kHz stereo 16-bit). Frames past that should be counted but not stored, the failed flag should be set, and the file should remain a valid WAV of what fit. This limit is undocumented and cannot be tested without writing about 4 GiB. It should be documented and covered by a fast test.

The PCM and float writer, LWavPcmWriter, already computes maxFrames_ from kMaxDataBytes, which is one less than the open-ended data size, divided by blockAlign_. So the cap already exists, but nothing exercises it, because reaching it means writing gigabytes. I also want a static_assert that kMaxDataBytes plus wav::kRiffSizeBias fits in UINT32_MAX, so the RIFF size field can never wrap. I'll pass a maxDataBytes argument into the constructor and take the minimum with kMaxDataBytes, so a caller can only lower the ceiling. The factory body becomes a detail::CreateWavWriterWithLimit entry point, and CreateWavWriter just forwards kMaxDataBytes. Only the PCM and float paths take the limit; other formats still go to CreateWavCodecWriter unchanged. I prefer this to a global tunable or to writing huge sparse files in tests, because it keeps production behaviour fixed and the test cheap. The header comment should also state the ceiling and what happens past it.

The test should use 16-bit stereo (block align 4) with a limit of 1002, which is deliberately not a multiple of the block. That lets it check rounding down to 250 frames and 1000 data bytes. A first write of 200 frames must not fail. Another 100 frames must set Failed, count 300 frames, and leave the file at 46 + 1000 bytes. The header must then state a data size of 1000 and a RIFF size of 1038. Truncating to 280, which is below the counted frames but above the stored ones, must leave the file as it is.